Several format test files each keep their own copies of small helpers: a bit-pattern comparison for doubles, temp file paths, and reading a whole file back. The copies differ slightly and can drift apart. The tests should share one set of helpers, with unchanged behaviour.

The XML writer test defines three helpers in its anonymous namespace. TempPath joins ::testing::TempDir(), a "quarn_xml_writer_" prefix, the process id from getpid() and the given name. FileContent reads a file in binary mode into a string through a stringstream. Bits memcpy's a double into a uint64_t. The number text test has its own Bits, another test file has one too, and they differ only in small ways, such as whether the result is zero-initialized. I want these to live in one test support header in a format_test namespace, and this file will pull them in with a using directive. I will delete the local copies rather than keep them alongside, because a local definition next to the using directive would risk ambiguous calls.

Once the helpers are gone, cstring, fstream, sstream and unistd.h are probably unused here, so I drop them. The shared TempPath probably still needs a look to confirm it keeps a per-process part, so that parallel runs do not share files. No new test is needed. The existing writer tests, which compare bits and read written files back, should pass unchanged.